At tier 0 the single-token refit does redundant work. The leaf-value refit's row update rewrites output_grad even when nothing reads it afterwards. Each refit step also cannot reuse the objective value the line search last formed. Both slow training, and the wanted outcome is to skip this work while keeping the results byte-identical.

Today RefitState carries only derivatives_needed to tell passes what they may skip. RefitLeafValues always does its full per-row update, which leaves output_grad as well as delta. With leaf-ordered pairs the sums do not read output_grad. At tier 0 each forward pass builds it anew, so that write is wasted. I am adding an output_grad_needed flag that defaults to true. When the caller clears it, the row loop writes only delta[r] = new_delta[l] for rows whose leaf l satisfies 0 <= l < lp, and output_grad keeps its forward value. Separately, RefitObjective keeps its return value in mutable last_objective and sets has_last_objective. That lets a later step start from the last Q it formed without computing it again. The fields are mutable because RefitObjective takes a const state.

The test has to pin down several things. The variant with the flag cleared must match the row-by-row path byte for byte in the objectives, leaf_values and delta. Its output_grad must equal the forward pass's. The cached Q must match a fresh RefitObjective whether the line search accepts or rolls back.